In author mode, the live picture does not match what a capture of the show produces at the same music position. Live playback steps the simulation by the real time between window frames, while a capture steps in fixed frames at its fps. Anything stateful, such as particles, therefore drifts from the captured result. An author tuning a moment cannot trust what they see. In author mode, the picture should show exactly the capture's frame nearest the music's position, however fast or slow the window draws. Pausing, going back and toggling author mode must keep this true.

Today RenderFrame reads the stream position and calls Step with NextStep(), so each drawn frame advances the scene by a live step that follows the window's pace. PreRoll does simulate whole frames of 1/fps (or the fixed step) up to FramesBefore(time, fps), but from then on playback diverges from a capture. A capture advances exactly one 1/fps step per output frame. Frame counts and step sizes differ, and so do particle states. The seed may differ too, which the player side handles by using one particle seed for live and captured runs.

I could turn on the fixed step that captures use, but that still advances one step per window frame. A 144 Hz window would run ahead of the music and a slow one would fall behind. Instead I tie the picture to the music. From the position I compute the capture frame nearest to it by rounding time*fps, clamped to 0 for non-positive times. I simulate every frame between the last one stepped and that one without drawing, then step and draw the target frame with dt = 1/fps. A counter, stepped_, records how many frames of a run from 0 have been simulated since the last pre-roll, so the last drawn frame is stepped_ - 1. The mode is off when the lockstep fps is 0, and then the old path runs unchanged.

There are several edge cases. If the window draws faster than fps, the same frame comes up again. Stepping it twice would be wrong, so I redraw the current scene with DrawAgain, or clear to black when no scene is current, and draw the overlays. If the music moves back without a seek, the target lies behind stepped_. Since the simulation cannot run backwards, I pre-roll from scratch to that frame. PreRoll itself must agree with lockstep: it should simulate up to the still's frame rather than FramesBefore, so that the next drawn frame is exactly the one a still shows, and it must set stepped_. RedrawFrame normally just redraws while paused. In lockstep it goes through RenderFrame, because the paused position may fall one frame past the last drawn one.

The player also has to set the lockstep fps before each pre-roll. That covers the start, a live reload, and the moment author mode is toggled, at which point it also re-pre-rolls so the state matches either mode. The reload path should hand the new presentation the same particle seed.

Tests should pin down several things. The lockstep frame at time t must be the same as a capture's frame round(t*fps): compare scene state after RenderFrame at t with a fixed-step run of that many frames. Repeated calls at the same position must not advance the simulation. A backward jump must reproduce the state of a run from 0. Times at or below 0 must give frame 0. With lockstep at 0, the behaviour must be unchanged.